The NURBS curve evaluator treats every curve as rational. For the common case where all weights are 1, it still carries a weight coordinate, folds it into every span polynomial and divides by it on every point. That work is wasted. Each evaluator also reserves room for the largest supported order, whatever the curve's degree, and objects that keep an evaluator cannot tell what it costs them. I want unit-weight curves to be evaluated without the weight. I want an evaluator's storage to scale with the curve's degree, and I want a way to ask how many bytes an evaluator holds. Results must still agree with `NurbsCurvePoint` to rounding.

Today `NurbsCurveEvaluator::At` clamps t with `ClampToFirstKnot`. When t leaves the kept span, it builds a `SpanPowerForm` and folds the span's poles and weights with `WeightedSum` into a fixed `std::array<Homogeneous<Point>, kMaxOrder>`. It then runs Horner over homogeneous values and calls `Projected()`. A curve whose weights are all 1 pays for the extra coordinate in the fold and in every Horner step, plus a division per point, none of which it needs. The fixed array means a degree-1 or degree-3 curve's evaluator is as large as a maximum-order one.

My plan is to decide once, in the constructor, whether the curve is weighted: any weight `!= 1.0` sets `weighted_`. `At` then dispatches to a templated `AtAs<Value>`, where Value is either `Point` or `Homogeneous<Point>`. The Horner loop stays the same for both; only the value type changes. A small `ProjectedOf` overload returns a plain point as is and projects a homogeneous one. I could instead branch inside a single homogeneous path, but that keeps the weight coordinate in memory and in the arithmetic, which is the cost I am trying to remove.

For the fold, a `SumOf<Value>` helper either forwards to `WeightedSum` or accumulates `c[j] P_j` with `AddScaled`. With unit weights the pole terms are bitwise what the weighted sum would produce, since `c[j] * 1.0` is `c[j]`. The plain result can still differ slightly from the old one, because the old code divided by a computed weight that is 1 only up to rounding. The promise stays "agrees with NurbsCurvePoint to rounding". The span search and form build move into `EnterSpan`, templated on the coefficient vector. On failure (non-cacheable knots, no span found, or no power form), it resets `range_.span` to -1 and `AtAs` falls back to `NurbsCurvePoint`, as before.

Storage becomes two vectors, `plain_` and `homogeneous_`. Only one is ever used, because `weighted_` is fixed for the evaluator's life. `EnterSpan` resizes the chosen one to p + 1, so it allocates once at the first span and then reuses that storage. `AtAs` indexes the vector only when `range_.Contains(t)` holds or `EnterSpan` has just succeeded and sized it. `BytesHeld` reports `sizeof(*this)` plus both capacities. I also cache the first knot in `first_` and clamp with `t < first_ ? first_ : t`. That should probably match `ClampToFirstKnot`, but I need to confirm it has no other behaviour. The header comment and declarations need updating. The surface evaluator gets the same treatment alongside this.

Edge cases to watch:
- Weights that are 1 to within noise but not exactly 1 must take the weighted path.
- A parameter below the first knot must evaluate at it.
- Degree 0 should work, with a single coefficient and no Horner steps.
- Curves with decreasing knots never cache and always fall back.

Tests should check both paths against `NurbsCurvePoint` to rounding, across span changes and back again. They should check that the answer at a given t is bitwise the same as a fresh evaluator's, whatever was asked before. They should cover t below the first knot and a curve with one weight slightly off 1. Finally, `BytesHeld` should grow with degree and reflect the coefficients once a span is entered.